When memory runs low, an in-memory dataset can fail in the wrong places. Reading a record into a buffer fails whenever the record's texts, memos or BLOBs cannot be copied. A post or delete can also change the shared store and then fail part-way while the other datasets on that store are being updated, which leaves them out of step. The wanted behaviour is that reading a record still works when memory is short. Any out-of-memory error should come before the store changes, so that nothing is half-applied.

Right now CopyRecordToBuffer copies the whole record with OstCopyData. That includes the reference values, and std::bad_alloc from that copy goes straight out of the buffer fill. I want the buffer to keep the fixed-size values even when the reference values cannot be copied. I'll add a ValuesInStore byte to TBufferTrailer to mark such a buffer, so those values are read in place from the record in the store. InternalInitRecord clears the flag. Before an edit writes into a buffer, it has to own every value, so DoBeforeEdit calls CompleteBuffer. That retries the copy and raises EOutOfMemory if the values still don't fit. StateData probably has to take the flag into account too, and I still need to check how reads route to the store record.

The second problem is ordering. PostRecord and DeleteRecord change the store and then notify the sharers. A sharer that needs to grow its view, rebuild its keys or prepare its filter can run out of memory after the change is already made. My plan is a PrepareChange on each dataset that takes these resources ahead of time. PrepareSharers runs it locally and on every other client through the cursor, and turns bad_alloc into EOutOfMemory before anything is touched. ShowFilter must set its ready flag only after it succeeds, so that a failed attempt is retried. Clients can also leave during notification, so RemoveClient has to put a null in their slot rather than erase it. Tests should use the allocation-failure hook to cover three cases: reading under failure works, starting an edit on an incomplete buffer raises the error, and a failed post or delete leaves every sharer consistent with the store.